Whitespace in book text does not show the way a reader would render it. Today only source line breaks turn into spaces. Tabs and runs of blanks pass through as written. Paragraph text keeps blanks at its edges, including where an image splits it. Text written directly in a section, outside any paragraph, is not wrapped as a paragraph at all.

I want each whitespace run in the book's text to show as a single blank, with no blanks at paragraph edges. Blanks the author wrote as character references, and no-break spaces, must stay exactly as written. Loose text between paragraphs should become a paragraph of its own, so the output matches what an FB2 reader displays.

The current test, SourceLineBreaksSeparateWordsOnly, pins the old behaviour. "three\n\t\tfour" comes out as "three\t\tfour", and the blanks around the emphasis survive. The image test shows the same problem: a paragraph split by an image leaves "Text " in one block and " more " in the next. The cause is that whitespace is never normalised for book text. Line breaks are simply replaced. Separately, the element buffer only tracks paragraphs that the markup opens, so text or an inline element that stands between paragraphs is appended bare.

I'll do the collapse in EmitBlock, on the text of a whole block, and only for kinds that are the book's own text. That excludes running headers and footers, images and the book-title page; the title page gets its values collapsed separately. Working on whole blocks lets a run that spans a tag boundary, like "two <emphasis> x", collapse correctly. It also lets the blank ends left around an image split be trimmed. The collapse must run before DecodeCharRefs, so that "&#32;&#32;" still yields two real blanks, and a no-break space must not count as whitespace.

For loose text, the buffer needs to know it sits between paragraphs. Then non-blank text, or markup that starts an inline element such as emphasis or strong, opens a paragraph. That paragraph has to close with its own line end, either when the next paragraph starts or when the block is emitted. Blank text between paragraphs must not open one. The test should cover:
- a tab run and CR/LF collapsing to one blank;
- the blank inside emphasis moving correctly, giving "<Italic>x </Italic>three";
- references and a no-break space kept;
- "loose <strong>text</strong>" becoming its own paragraph before "seven".

The image test and the table and button tests elsewhere need their trailing and leading blanks dropped.